A few compound conditions in the device-detection code sit on single lines that are too long to read easily. One example is the mmc bus check in SysfsBlockDevices::fromFolder. They should be wrapped so each alternative is easy to see, keeping behaviour exactly the same, so the code stays consistent with the project's line-length style.

In SysfsBlockDevices::fromFolder, the branch that sets device.bus to Bus::mmc checks two things in one long line. The first is whether the canonical path components contain "mmc_host". The second is whether wholeName starts with "mmcblk". The test should read one clause per line. I'll break before the || operator so the second alternative is clearly a continuation of the else-if. That matches how the multi-line std::any_of usb test just below already splits its arguments. CardProber::isUserVisibleMountPath has the same problem inside its std::none_of lambda: the check for a leading '.' and the "com.apple." prefix is on one line. I'll wrap it the same way.

This is purely a formatting change. The operands, their order and the short-circuit evaluation all stay the same. The loop, mmc and usb branches keep their order, so no classification can change. Existing tests for bus detection and mount-path visibility should pass unchanged, and no new test is needed beyond confirming the build.